The compound file code names its types confusingly. The class that reads, writes, seeks and resizes one item's data is called a "chain", and it sits in a "chain" header. Meanwhile the name "stream" is taken by the thin wrapper that hands such an object to the file-system layer. Tests of that class are grouped under "chain" too. I want the names to match what each type is. Separately, the work that frees a deleted item and everything under it is buried inside Delete. It should be usable on its own.

Today TCompoundFolder keeps a TCompoundChain as its own read-write stream (stream_, reached through Stream()). It also returns one from OpenStream for callers to read and write a file, and ReadRecords builds one in Read mode. In every one of these uses the object behaves as a stream over a sector chain, with Read, SetSize and TouchEntry. Only its name says "chain". I will rename it to TCompoundStream with a matching header. That frees the old TCompoundStream name, so the file-system wrapper that TCFSItem::OpenStream builds becomes TCompoundItemStream. Every include, declaration and make_unique site moves with it, and the test suites named CompoundChain become CompoundStream. Behaviour must not change. The existing tests on damaged sectors, gap filling, shrink and grow, and read-only refusal are what should keep passing untouched apart from their suite name.

Delete currently checks liveness and the record, calls Tidy, then does all the freeing inline. It collects the chains below the item without recursion, marks live folder objects dead, frees the sectors, and finally touches the folder's stream entry. I am moving everything from the collection through FreeSectors into a private FreeTree, to be called with the lock already held. Delete keeps the checks, calls Tidy, then FreeTree, then does Stream().TouchEntry() itself. The touch stays out of FreeTree because touching this folder's entry belongs to the caller's operation, not to the freeing.

In the same spirit, the store's CreateNew stops hand-building the root's name, attributes, times and first sector. It uses NewFolderEntry, so the root is made the same way as any new folder, and only the slot is set apart. What a test should pin down is that a fresh store's root is still an empty folder and the file still verifies sound.